Copying a many-tables session today works through the tables strictly one after another, even on large databases where most of the time goes to waiting on one table at a time. The session's misc options already let a user ask for several tables at once, and the command line should accept a parallel=N override too. Honouring that, a run should copy up to that many tables at the same time. Its totals, summary, bad files and log should read as if the tables had gone one by one. Tables that depend on each other must still keep their order.

Right now the run controller walks the session's included items one by one. For each item it calls `ConfigOne`, lets the single `FConverter` copy the rows, classifies the outcome and records a `TConvertItemResult`. Reporting happens inline: `Output` writes to the outputer and the debug log, and `ReportFailure` writes the failure lines and tells the batch outputer "Failed". That order is what makes the log and the batch outputer read item by item. So the per-item steps are tied to one converter, one pair of connections and direct writes to the shared outputers.

To copy items at once, each item needs its own converter and its own pair of connections, on a thread of its own. The outputers and loggers are not something I want touched from worker threads. The step I take is to pull the per-item work into `RunItem(session, converter, index, report)`, which reports through a small `TItemReport` interface. That interface covers `Output`, `BeginItem` and `Failed`. One implementation writes straight through, so the serial path keeps its current behaviour. The other records everything into a per-item record, and the calling thread replays it with `Replay` when the item ends. Replaying whole items in the order they finish keeps each item's lines together. It is simpler than interleaving with locks, and `Stop`, `BeforeItem` and `ProcessMessages` can stay on the calling thread. `ReportFailure` gains the report parameter for the same reason.

Ordering comes from `TNToNItemMapOptions::RunDependencies`. Pairs that share a source (one bad file), that share a destination, or whose destinations are linked by a foreign key either way wait for the earlier pair. If the keys cannot be read, each pair waits for the one before it, and the problem text should be reported. Each worker works on its own copy of the session. `TakeRunFrom` hands it the pairs, column maps, run order and emptied tables, so it selects items as the original would. A consequence is that bad files live in those copies. So `TConvertItemResult` carries a `BadFile`, and the summary collects the non-empty ones without duplicates.

`ParallelItemsWanted` decides the width. It is the session's `Parallel` only for a many-tables session with more than one item that writes no SQL file, capped at the item count; otherwise it is 1. An SQL file is a single sequential output, so it stays serial. `ConvertInParallel(pairs)` returns false when not one pair could log on, having written why; I still need to decide how the caller treats that, probably as a failed run. Fewer pairs than asked for should simply mean fewer workers. I'll expose `ParallelItems()` so callers and tests can see the width actually used.

Beyond this class, the misc UI gets a spin edit for `Parallel` on the many-tables summary page. The command handler gets `ParallelOverride` for `parallel=N`, and the usage text says 1 to 16. The progress outputer shows which sources are in progress. Tests should check that a parallel run's totals, results and bad-file list equal a serial run's. They should check that dependent pairs never overlap, and that an unreadable foreign-key dictionary falls back to a chain. They should also check that each item's lines come out contiguous, and that SQL-file, one-item and other-kind sessions report `ParallelItems()` as 1.